A few lines in the holders tests run past the project's line-length limit, so the formatter check flags the file and its layout disagrees with the rest of the suite. The tests should be formatted cleanly, with no change to what they check.

In the Holders tests, two statements are longer than the formatter allows. One is the "mapping " case in EachWayAProcessHoldsAFolderIsNamed, where the `mapped` initializer combines the `fd >= 0` check with the `::mmap(...) != MAP_FAILED` comparison on one line. The other is the `EXPECT_EQ` in NothingFoundSaysWhatCouldNotBeSeen, whose expected describe() string is long. Nothing is wrong with how they behave; they only fail the formatting rules, probably the same clang-format pass that is also reflowing the host-status test near it.

I let the formatter choose the line breaks and do not rewrite anything by hand. I could split the expected string into concatenated literals, but that makes the exact message harder to grep and compare. So the `mapped` expression moves onto a continuation line, and the expected string moves to its own argument line unchanged. The test logic, the mmap length and flags, and the message text all stay the same. The only check needed is that the formatter accepts the file and the tests still pass unchanged.